On the divers screen, pressing Delete on a diver who is still active erases the record outright. It should instead offer to make the diver inactive, so history tied to that diver is kept. Today you can also leave a row you have edited without any prompt, unlike the wish that unsaved edits be caught, and the same applies to the equipment and sites screens. The age label and the speciality stars sometimes stay empty, or keep the previous diver's value, with no explanation. Hovering over them should say why nothing is shown.

Right now the form builds a RecordNavigator over m_engine->divers() and relies on its default delete behaviour. That means the navigator deletes whatever row is current, active or not. The engine is getting a DeleteDiver that applies the divers rule. If the dataset is closed or empty, or the diver is already inactive, it falls through to the plain ListEditing::DeleteRecord. Otherwise it offers to clear Fld::Active instead of deleting. The form therefore has to keep a pointer to the navigator and route its delete through setDeleteAction to m_engine->DeleteDiver(). A dedicated delete button on the form would be the other way, but it would duplicate the navigator's button and its confirmation text. It is better to keep the "DELETE diver record !" prompt where it is and only swap the action.

For leaving a row, I'm adding mayLeave(), which hands ListEditing::MayLeaveRow the dataset, m_ui, the shared SettingsRules::UnsavedChangesQuestion() and a save callback. On divers, saving means PostDiverRecord with the first and last names currently typed in the edits. The engine takes those as parameters, so the callback has to read edtFirstName and edtLastName at the moment it runs rather than capture them earlier. Equipment and sites get the same method with their own save calls: Save and btnSaveClick. The include of store/DeclaredNames.h belongs with the other project includes, and StarRating goes after ScreenPalette so the list stays sorted.

The engine state now carries lblAgeReason and starsReason next to the values. The age label no longer keeps the previous diver's age for a future or out-of-range date; it empties and records a reason. The render code only needs to set these reasons as tooltips on lblAge and stars each time it renders, so a blank label explains itself. An empty reason clears the tooltip, which is the right default when a value is shown.

For tests, the existing refresh test pins the new age behaviour. A future date of birth and no date of birth both give an empty age with a non-empty reason. Carl, dated 100 years back, no longer keeps "29". A negative speciality count gives no stars plus a reason. Still to cover: deleting an active diver offers the inactive choice, refreshes the list when hiding inactive divers, and an inactive diver still deletes normally. MayLeaveRow on a dirty row should also ask before letting the user move away.